When the simulated device answers with a complete frame that has a bad CRC, the master seems to wait before it sends the next request, as if more bytes could still arrive. Nothing more is coming once the whole frame is in, so the next request should follow promptly. The fault-case tests should check this spacing so the behaviour cannot quietly regress.

The parameterised SessionFaults test runs kRequests requests against each fault case. It checks each result's outcome and a statistics counter that must be at least one. It never looks at when each request was sent. So a master that waits a full timeout or guard interval after a complete CRC-failed frame before going on passes the BadCrc case as happily as one that carries on at once. I want FaultCase to hold an optional upper bound on the gap between sends. It is a new trailing field, maxSpacingMs, defaulting to 0 so every other case stays as it is. The test then asserts that each results[i].sentAt minus results[i-1].sentAt is under that bound. The checks start at i = 1, since the first request has nothing before it.

For BadCrc the bound should be testsim::FaultTableTimeoutMs. A gap under the reply timeout means the master did not sit out a timeout after a frame it already had in full. Because the field comes last, the BadCrc entry has to spell out the defaults for late, atLeastOne and baud: 0, nullptr, 9600. That means passing nullptr for atLeastOne after the earlier field that already gets &Statistics::crcFailures, and the aggregate order needs a look to get this right. I'll add a comment on the case to say why no guard is expected. The master-side timing fix itself is probably in other code. This test should fail until that fix lands.